The SQLite query layer builds its literal strings (the Spanish error messages and the time format used when binding values) with the older QStringLiteral macro. Other parts of the project, including tests, fixtures and record exception handling, are moving to Qt's string-literal operator. This file should follow the same convention so the codebase reads consistently. Behaviour must not change: the same message texts, the same time formatting and the same errors.

This file currently wraps every literal in QStringLiteral: the "hh:mm:ss.zzz" format that bind uses for QTime values, the two DatabaseError messages in compile (several statements at once, empty statement), and the missing-parameter message in select that goes through arg with either the name or the index. There is nothing wrong with how they work. The problem is only that they no longer match the rest of the project, which is switching to the u"..."_s form from Qt::StringLiterals.

I'll add the using directive for Qt::StringLiterals at file scope, above namespace fw::db, as the other changed files do. Then I'll rewrite each literal as u"..."_s with the exact same text, accented characters included. Both forms produce a QString at compile time, so the UTF-16 contents stay the same. For the parameter message I'll call arg straight on the literal. The ternary between QString::number(i) and name stays as it is. One call site then fits on fewer lines, and a few will need reformatting. I must not touch the QTime bind's trailing arguments (-1 and SQLITE_TRANSIENT).

No new test is needed. Existing tests that expect errors, such as the rejected-filter case that expects fw::DatabaseError, should keep passing unchanged. If a test checks the exact missing-parameter text, it would confirm that the accents and the %1 substitution survive the switch.